The headers and sources do not follow one layout. Some member declarations are padded with runs of spaces so that names line up in columns. Some long calls and signatures are wrapped by hand at arbitrary points. Switch cases sit on one line in places. We want every file to match a single automatic formatter style. Then diffs stay small and reviewers stop arguing about whitespace. Nothing should change in behaviour.

In the Mesh header, the accessors GetName, GetKind, SetKind, GetIndexCount and SetIndexCount, and the fields name, kind, indexCount, boundsMin, boundsMax and hasBounds, are padded with extra spaces. The padding aligns their names with the unsigned int lines. The CreateQuad declaration is broken after the size parameter. The same hand-alignment shows up in the Renderer, UIRenderer, soul and resource loader headers. It also shows up in the mesh source's PrimitiveOf switch and one glBufferData call, and in a test assertion. Every edit to one of these column blocks forces its neighbours to be re-padded, and that is the churn I want to end. Nothing here is a logic problem. It is purely layout.

I'll run the formatter over all of these files rather than hand-edit only this header. Hand-editing would just drift again. Aligned declarations go to single spaces. Long lines are rewrapped near the configured column limit, which is probably around 120 given where the wraps now fall. Case labels get their own lines with the return statements indented under them. The CreateQuad declaration in the header and its definition in the source must wrap identically so they still read as a pair. I have to be careful that no token changes: default member initialisers, override specifiers and the const qualifiers all stay intact. No new test is needed. The existing suite, including the boss defeat test whose condition is only rejoined onto one line, should pass unchanged. A clean rebuild should confirm the reformat touched only whitespace.